Several record-locking paths misbehave. When a workstation dies mid-transaction, others can lock its records and see half-applied data before the dead work is rolled back. The text-search word index drops a record's words when the edit lock is taken, so an edit that fails before release leaves the record unsearchable. A lock taken without logging can wait silently forever behind a user who left a row locked. Some write and append failures skip the usual retry prompt and abort at once. Locking should cope with all of these, and data-layer writes should be counted.

Today `LockRecord` retries `s.table().LockRecord(recno)` under `LockPatience` and nothing more. If the record was held by a transaction whose process has died, we can get the lock as soon as it frees up and read the dead transaction's partial writes. The journal side can probably tell when a dead transaction is waiting (`DeadTransactionWaiting`) and roll it back (`MeetDeadTransactions`), but the lock never asks. Inside the retried lambda I check for that after locking. If one is waiting, I drop the lock, let the rollback run, and lock again so the record is re-read in its restored state. The check has to come after the lock, because the holder can die between any earlier check and the lock. I note `IsRecordLocked` before locking and skip this dance when it was already set. My reading is that this means our own process already held the record, and then we must not release a lock we own. I still need to confirm what that call reports.

The word index is the second problem. `LOCK_FOR_MODIFY` calls `MaintainWordIndex(kRemove)`, and `UNLOCK_FOR_MODIFY` later re-adds words from the new text. If anything throws in between, the record keeps its text but loses its index entries. Instead, the lock only captures the record's words into a per-area map. The release writes the record first and then calls `ReplaceWords`, which removes the captured words and adds the current ones. The captured entry must match the record and the table name. The area number alone is not enough, because the area may be reused for another table, or the edit may end on a different record. If they don't match, or the old record was deleted, nothing is removed. `ADD_NEW_REC` clears the area's entry, since a new record has no old words. A stale entry left by a failed edit is simply replaced at the next lock on that area.

`LOCK_WITHOUT_LOG` loops forever with a 1 ms sleep. From the user's side that is a frozen workstation. It should go through `LockRecord` and get the same patience prompt as any other lock. `TXT_SRCH::TakeFreeRow` used it to grab free index rows. It would now prompt, so it has to be rewritten to try a plain `RLock` and skip rows someone else holds. It also gets a bound on how many rows it looks at before appending is cheaper.

In the server-transaction branch of `Release`, a failed `WriteBack` currently goes straight to `ThrowFault`. It should retry under an "UNLOCK" patience with the unlock counter, the same way the normal path does. `Append` in fast mode throws on any non-busy error. I want those errors to reach the handler through `RetryPatiently`, and busy errors to keep looping with no pause. Both append modes should meet dead transactions before appending. The fast path does this once, up front. The patient path does it on every attempt.

`LockPatience` also sets `p.step = true`. I need to check what the patience code does with it; it probably affects how the prompt paces retries. I'm also adding a `g_writes` counter, exposed through `DataLayerWrites()`. It is bumped once per completed release on either branch and once per append, so tests and diagnostics can see how much actually got written.

Tests should pin down several cases. A lock on a record left by a dead transaction should return the rolled-back values. An edit that throws between lock and release should leave the record's words searchable. A release on a different record than the one locked should not remove the wrong words. `LOCK_WITHOUT_LOG` against a held row should prompt instead of spinning. A non-busy fast-append error should reach the handler. The write counter should go up by exactly one per release and per append.